Each screen preloads the next scene's pictures in its own way. There are scattered "read ahead" helpers in the script player, the quiz, the progress screens and the match setup, each with its own hand-kept id lists. The final standings screen should ask for the next scene the same way every other screen does. That keeps what gets prepared ahead consistent and keeps it in one place.

While the next button is lit after a won story match, RunFinalStandings calls ReadHubAhead if st.hubMatch is 1 and ReadScriptAfterMatchAhead otherwise. It only does this when the game is not a net game and the story-match item is owned. The call uses a ternary on two void calls, which reads badly. The same hub and script read-aheads are being folded into a shared scene loader in frame/scene_ready.h. The per-file id tables are going away, for example the script screen's list and the quiz's list, so the old names should not be called here anymore.

I'll include scene_ready.h and keep the same conditions. The hub case asks for READY_HUB and the other case calls ReadyScriptAfterMatch. I'm writing it as an if/else rather than keeping the ternary. The net-game and non-story paths still prepare nothing. A test should check that hovering next on a won story match prepares the hub for hub matches and the after-match script otherwise, and prepares nothing in net games. It is probably worth checking that repeated frames on the lit button don't reload work that is already done.